The open database file is tracked only by its length, so changes go unnoticed in two cases. A rewrite that keeps the same length is missed. So is a backup or sync tool that deletes the file or renames another file over its path while the program still holds the old one open, and the program keeps reading a file that is no longer there.

Opening has a race too. If another copy of the program creates the file between our "missing" check and our create, we empty it. We should notice both kinds of change, and never empty a file that someone else just created.

Today `openOrCreate` first tries "r+b". If that fails, it asks `std::filesystem::exists`. When the file is missing, it opens "w+b". When it is present, it falls back to "rb" and reports ReadOnly.

The gap between `exists` and "w+b" is the problem. "w+b" truncates, so a file that another copy of the program created in that instant is emptied. The read-only branch has the opposite race: the file can disappear before "rb". `DiskFile` itself keeps no path, and `ByteFile` can only report a length. That is why `DatabaseFile::recount` compares only the length.

For the create, I want a true exclusive create that fails with EEXIST instead of truncating. I'll use `open` with `O_CREAT | O_EXCL` (`_wopen` on Windows) and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself.

I'll split the three ways of opening into virtual steps on a small opener class: open for update, create new, open for reading. Each reports the system's error number. `openOrCreate` then becomes a loop:
- ENOENT on update leads to the create.
- EEXIST on create goes round again.
- ENOENT on the read-only open also goes round, because the file vanished meanwhile.
- Any other read failure ends the loop with an Open error.

I bound the loop at a fixed number of rounds (`OpenRounds`, eight). A tool that keeps replacing the file then cannot spin us forever. The reported reason becomes the last step's errno, not the old "last, else first" mix.

Making the steps virtual also lets a test subclass put another program's work between them. I'd rather do that than fake timing.

For detecting change, a length alone is too weak. I'll add a version made of length, modification time and change time, compared only for equality, since the units differ by system.

On Linux that comes from `fstat`, using `st_mtim` and `st_ctim` in nanoseconds. On Windows, `GetFileInformationByHandle` gives the size and the last write time. I set `changed` equal to `modified` there, since that call gives nothing better.

For "still at its path", `DiskFile` now keeps the path it was opened by. On Linux I compare `st_dev`/`st_ino` from `fstat` on the stream against `stat` on the path. If `stat` fails with ENOENT or ENOTDIR, the file is gone. Any other `stat` failure is a Read error, not a verdict.

On Windows I skip the check and answer true. The C runtime opens without delete sharing, so deleting the path or renaming another file over it is refused while we hold it open. I'll write that reasoning at the top of the file so nobody adds a Windows branch later without cause.

Beyond this file, several things change with it:
- The header gains `FileVersion`, the two new virtuals and the opener class, and its doc comment promises that a file created meanwhile is never emptied.
- `RecordFile` forwards `version` and `stillAtPath`.
- `MemoryByteFile` needs both. Its version can count writes and resizes in place of a time, and `stillAtPath` is always true, since memory has no path.
- `DatabaseFile` remembers the path and a version instead of a length. Its `recount` first asks whether the file is still at its path and then compares versions. It probably has to reopen by path when the file has left it, and I still need to look at how it reports that.
- Any other `ByteFile` implementations must implement the two new methods. I have to check the whole project for them.

Tests should pin down several things:
- An opener whose create step sees EEXIST, because a file with content appeared after update reported ENOENT. The content must survive and `created` must be false.
- A read-only open that hits ENOENT once and then succeeds.
- A file that keeps appearing and disappearing, which stops after the bounded rounds with an Open error.
- On Linux, a file renamed over the path and a deleted path must both make `stillAtPath` false, while an untouched file stays true.
- A same-length rewrite must change the version, both in memory and on disk where the timestamps allow it.